The sheet scanner is meant to read the common, plain forms of worksheet XML and hand anything unusual to Qt's XML reader, with both paths giving the same result. Today the tests for that handover only put odd content inside a row, and always feed the whole document in one piece. Odd XML declarations (another encoding, XML 1.1, attributes out of order, leading white space), a namespace prefix used outside the element that declared it, and text that runs past one archive-sized part all go unchecked. Each of these should be handed over cleanly. A prefix declared locally and attribute values that contain quotes or '>' should still be read by the scanner itself.

The handover test, leavesTheRestToQtsReader, takes a column called cells that holds only the content of a row. The test function wraps that content in a fixed worksheet, sheetData and row prefix. It closes those elements only when a small heuristic allows it: the fragment must not end with "<v>1" and must not already contain "</worksheet>". It then scans the result with xml.size() as the part size, so the scanner always sees the whole document in a single buffer. It checks that the scanner either declined or did not reach the end, and that reading with ScannerFirst gives the same output as XmlReaderOnly.

That shape limits what the test can cover. Anything that belongs before the root, such as an XML declaration, cannot be written as a row fragment. The closing heuristic is already special-cased for two rows and would need another clause for every new irregular document. Feeding the document in one piece also hides anything the scanner does at buffer boundaries. In real use an archive hands the part over in pieces, so a long run of text can outgrow what the scanner holds back between pieces. None of that is exercised today.

I will change the data column to hold the full document. The data function will build it from a begin string and an end string through a small lambda for the ordinary in-row cases. Cases that need something else will be spelled out directly: "cut short" is begin plus an unfinished cell, and "a tag begun after the root" is begin plus end plus "\r</". This removes the heuristic instead of extending it. For the feeding, I will use one fixed part size of 1024 * 1024 bytes, which is about what an archive delivers, rather than many arbitrary chunk sizes. One realistic size shows whether the scanner declines when text spills past a part, without turning the test into a fuzzer.

The new handover cases are as follows. "prefix out of scope" declares xmlns:y on one empty cell and then uses y:a on its sibling, so the scanner must track declaration scope and not just whether a prefix has ever been seen. "text past the part limit" puts 2500 KiB of inline text in one cell, so it spans more than two parts. The declaration cases cover an encoding other than UTF-8, version 1.1, standalone given before encoding, and a declaration preceded by a space, which is not well-formed. Each of these must either make the scanner decline or leave it unfinished, and must give the same output as the Qt reader.

To balance those, the positive cases in readsWhatWorkbooksWrite get a new row that the scanner should keep. It uses a single-quoted declaration with lowercase "utf-8", a prefix declared on the row element itself, and an attribute value in single quotes that holds double quotes and a '>'. The expected text is "7\n". This protects the fast path from becoming over-cautious while the handover rules are tightened.

The scanner itself may need work so that these cases pass, especially scope tracking for prefixes, checking the declaration, and declining when held-back text outgrows a part. I will check that separately. What the test should pin down is the pair of invariants for every irregular input, read.declined || !read.ended and output equal to XmlReaderOnly, together with the exact result for the new case the scanner is meant to read itself.